Two problems with the link path update. First, when a table's new link cannot be made and the recovery dialogue runs, the update still ends with the success message and reports itself as done. That happens whether the old link was kept, restored from "_sav" or deleted, so nobody learns that some links were not remade. Second, the company code read from a connect string is wrong in some cases. A host named "ditta…" gives the wrong code. So does a DATABASE path wrapped in braces because it contains ";". And a DATABASE value at the end of the string, with no ";" after it, gives no code at all. The run should end with a warning naming each link that was left behind, and the code should come from the DATABASE value.

Today `recover` returns nothing, so the second pass has no idea whether a record was really relinked or only went through recovery. The outcome is therefore `Done`, and the closing message is `kSuccess`. I'll have `recover` return a short description of what became of the link: the previous link stays, the link was deleted and the local "_sav" table restored, or the link was deleted and the archive is left without a table. Each such record goes into a `notRemade_` list, which `firstPass` clears. I'll add an `Incomplete` outcome between `Stopped` and `Done`. When the run finishes with anything in that list, it ends with an exclamation warning that says the update was not completed ("non completato") and lists each table as "name: what happened".

In frmAggP, `Incomplete` has to be handled like `Done`, because the new configuration values are already in force and the warning has said what is left. The recovery question texts become constants, which probably helps callers that must not answer them with a blanket yes.

For `companyCode`, the rule takes the text from the first "ditt" up to the next ";" over the whole connect string. That picks up "dittaserver" in HOST, breaks on a braced path containing ";", and finds nothing when DATABASE comes last. I'll parse the string with `parseConnectionString` and apply the same rule to the DATABASE value with ";" appended. If the parser throws, the rule runs on the raw string as before. The rule still looks for "ditt" only as written, in lowercase.

Tests should check three things. The trailing-DATABASE case gives "001". The host-plus-braced case gives "004". Every recovery answer path ends as `Incomplete`, without `kSuccess`, with a final exclamation message that names the table.